Finding who owns the other end of a loopback TCP connection relies on scanning the kernel's full socket tables. On a busy machine, where one client leaves many closed connections behind, that scan can be slow or can pick the wrong line. We want the lookup to ask the kernel directly for the one connection. It should fall back to the tables only when the direct query does not answer. The lookup must give the connecting user's uid for IPv4 clients and for dual-stack IPv6 clients that connect over IPv4-mapped addresses, and it must keep giving it across many connections in a row.

Today loopback_peer_uid works from the text of /proc/net/tcp and /proc/net/tcp6. It finds the line whose local address is our peer and whose remote address is us, and reads the uid from that line. The existing test only feeds uid_in_socket_table canned tables, so nothing checks the whole path against a live connection. Reading the whole table costs in proportion to every socket the kernel lists, and a client that reconnects often leaves many closed entries in it. I want the common path to ask sock_diag for exactly the connection with that four-tuple and get its owner's uid back. The /proc scan stays for kernels or sandboxes where sock_diag gives no answer. The header comment needs to say this too.

The dual-stack case is the edge that needs care. An AF_INET6 client connecting to an IPv4 listener shows up as an IPv4-mapped IPv6 socket. The query therefore has to be made in the IPv6 family as well, with the addresses mapped, and not only in IPv4. The /proc fallback already handles this through tcp6. I keep the pure table parser and its test as they are, because the fallback still uses them.

The new test should use a real connection. It binds a listener on 127.0.0.1 with an ephemeral port and reads the port back with getsockname. It then runs 50 rounds, alternating a plain IPv4 client with an IPv6 client connecting to ::ffff:127.0.0.1. Each round accepts, checks that loopback_peer_uid on the accepted socket equals geteuid, and closes both ends. The client is this process, so the answer is known. Running many rounds leaves closed connections behind, which checks that each answer matches the live connection and not a stale entry with the same addresses. The alternation covers both address families.